Several MDF tests build their start times by filling in std::tm field by field, with years offset from 1900 and months counted from zero. The dates are hard to read and easy to get wrong. I want every test to state its start time as a plain calendar date and time, with the written files and expected timestamps unchanged.

In WrittenMdfToDatabase, the start time passed to WriteHeader is a value-initialised tm with tm_year 120, tm_mon 5, tm_mday 15 and tm_hour 12, which means 15 June 2020 at 12:00. The same pattern appears in the MDF4 byte-layout test and the version 3 start-time tests. Some of those also set tm_isdst to 0 explicitly, and some leave it at zero from value-initialisation. I would rather have one constructor in the shared time-zone fixture header, next to tzfix::ScopedTimeZone, that takes a real year and a 1-based month. Each call site then reads as 2020, 6, 15, 12, and there is one place where the offsets and tm_isdst are decided. This file needs the TimeZone.h include for that.

The subtle part is tm_isdst. The version 3 tests pass the struct to std::mktime under several zones, so the helper must leave tm_isdst at 0 exactly as before, and should zero the minute and second fields when they are not given. Otherwise expected timestamps would shift by an hour in zones with summer time. The existing assertions are the check here. They should still pass with identical expected values, including the byte-for-byte MDF4 layout and the per-zone comparisons.